The first-generation camera test that checks whether calls on another camera keep going while a camera loads its firmware is fragile. If the probe call on the other camera stalls, the test's own request handler blocks until that call finishes, so a real regression can hang the open instead of failing cleanly. The handler also stays installed after the test body ends but still refers to that body's local state. The test should fail clearly, never hang or touch freed state, and also check the probe call's result.

Right now the handler wrapped around the device's personality catches the write of 0 to 0xA0/0xE600, which starts the loaded program. It launches `ASIGetNumOfControls` on `otherId` through `std::async`, waits up to three seconds, and writes 1 or 0 into `answered`. Two things are wrong. First, the future from `std::async` is a local inside the lambda. Such a future's destructor waits for its task to finish. So when the wait times out, which is exactly the failure this test looks for, the handler does not return. It keeps waiting on the probe, and the probe is probably waiting on the very open the handler sits inside. The test then hangs instead of reporting "the other camera's call waited for the open". Second, `answered` is captured by reference to a local on the test's stack, while the handler stays on the emulated device after the test returns. Any later control transfer that matches the condition would touch a dead variable.

My plan is to put both the flag and the future into one small struct held by a `shared_ptr`, and capture that pointer by value. The handler can then store the future and return right after the timed wait, so a stalled probe no longer blocks the open. The state also lives as long as the installed handler, not just the test body. After `ASIOpenCamera(id)` returns, the test checks the flag. Then, if the future is valid, it joins the future with `get()` and expects `ASI_OK`. By that point the open has finished, so a probe that was stuck on it can complete.

The `answered < 0` guard still limits the probe to one launch, so the stored future is never overwritten. The `valid()` check covers the case where the trigger write never happens. Closing both cameras stays as it is.